The map's disk tile cache grows without limit. A map that follows a moving station stores a screen of new tiles at every move, so over a long session, or across many runs, the cache folder keeps growing. The cache needs a size bound that holds. When it is exceeded, the tiles used least recently should leave first. Use means being stored, or being shown from memory or from disk. Tiles left by an earlier run count too, ordered by when they were last used. A tile that leaves should also take its expiry entry with it.

Today the tile source writes each downloaded tile to the cache folder and records its expiry in the expirations file. Nothing ever removes a tile except replacing one that can't be read. A station on the move keeps panning into fresh tiles, so the folder only grows. I want a byte bound on the source, set through something like `setDiskCacheBound`, that the source keeps the folder's tiles under after each store.

The eviction order should be least recently used, and "used" has to be broad. A tile is used when it is stored, but also when it is shown from the memory cache or read back from disk. If only stores counted, a tile the user keeps looking at could be evicted while untouched tiles stay. So the memory-hit path must also touch the tile's standing on disk, not only the download path.

Within one run I can keep an ordered record of tiles and their sizes. A later run has no such record, so it has to rebuild one from the files it finds, ordered by when they were last used. The simplest durable signal is each file's modification time. That means a use must also refresh the file's modification time, so the order survives a restart. Persisting the order in a separate index is the other option, but that would be one more file to keep consistent with the folder. The file times are already there.

The expirations file sits in the same folder, but it is not a tile and should not count against the bound. It is bookkeeping whose size does not track the tiles. When a tile is evicted, its key, such as "1,0,10", has to leave the expiry table as well. Otherwise the table keeps growing with entries for files that no longer exist. Edge cases: the bound is counted in bytes, not tiles, so tiles of different sizes are handled. The tile just stored must never be the one evicted. Files that vanish or can't be read while counting should simply be skipped.

The test measures one tile's size first and sets the bound to three tiles. Storing columns 1 to 3, showing 1 again from memory, and then storing 4 must leave {1, 3, 4}. The folder's bytes, minus the expirations file, must be at most three tiles. A fresh source that shows 3 from disk and then stores 5 must leave {3, 4, 5}. That checks both the rebuild from files and the disk-hit touch.

Next I set the modification times back a day, with 5 oldest, then 3, then 4. A new source storing 6 must then evict 5 and leave {3, 4, 6}, which pins the ordering to file times. Finally the expiry table, read with `TileBytes::readExpiryTable`, must lack "1,0,10" and hold "6,0,10". I will add a small helper that sums the file sizes under a folder recursively.